Several file-handling failures go unnoticed. A template is taken to end at its first short read, so a slow network mount, a signal, or a /proc file that reports size 0 yields a truncated listing. If the program starts with descriptor 0, 1 or 2 closed, a file it opens can take that slot and get mixed up with standard input, output or error. A failed close of an output file is ignored, so a page that may be lost is still reported as written. Some system error codes come out as unrelated program error numbers. Separately, the program needs to recognise the same file under different paths. All of these should be handled correctly.

Today the reader of a template is told only whether the file is regular, and `Refill` sets `AtEnd` as soon as a regular file returns fewer bytes than the buffer holds. That is wrong whenever the kernel gives a short read early: a network file system, an interrupted read, or a /proc file whose `st_size` is 0. To fix it the reader needs the size from the first fstat and a count of bytes taken since the open. `FileFacts` therefore has to carry more, and `ReopenTemplate` should take the whole struct rather than a bool, so that no fstat is needed on reopen. Size is 0 for files whose size the system leaves out, and the reader has to treat 0 as unknown and read until a read returns nothing. That is template-side work. On this side I build `FileFacts` from a `struct stat` in one helper, `FactsFrom`, so that `OpenForReading`, `GetFileFacts` and the new path lookup fill it the same way, now including `Device` and `Inode`.

Device and inode let me say whether two names refer to one file. `GetPathFacts` stats a path with links followed. `SameFile` compares the pair. `DirectoryHoldsFile` scans a directory for entries with given endings that resolve to a known file. For that scan I stat each entry with `fstatat` instead of trusting `d_ino`, because `d_ino` is the inode of a symbolic link, not of its target. An unreadable directory simply answers false. I open the directory with `O_DIRECTORY | O_CLOEXEC` and hand it to `fdopendir`, closing the raw fd myself if that hand-off fails.

Every fstat and stat now goes through a retry on EINTR. That is `StatusOf` for descriptors and an inline loop for paths. An interrupted call is a retry, not a failure.

Closing is asymmetric. `CloseFile` ignores the result, which is fine for reads. A written file needs `CloseWrittenFile`, which reports the error, because network file systems flush at close. I must not retry close on EINTR: Linux has already freed the descriptor, and a second close could hit one opened in the meantime. An interrupted close is meant to count as a failed write (101); I need to confirm that EINTR really lands in the 101 group of `IoErrorFromErrno`. Callers that write pages still need to switch from `CloseFile` to it.

For standard descriptors, `OpenClosedStandardDescriptors` walks 0 to 2. Where `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower slots are already open by then, open returns exactly that slot. This must run early in startup, before any other open; that call site still needs adding.

In the errno table I add the codes that would otherwise fall through to `default` and collide with program numbers. ENXIO and ENODEV become absent (2). EPERM joins EACCES. EFBIG, EDQUOT, and the NFS-only ESRCH, ENETDOWN and ENETUNREACH join the 101 write-failure group. Tests should pin down several things: a regular template read in short chunks is read whole; a size-0 regular file is read until EOF; a reopen uses the stored facts; a symlink in a directory is found by `DirectoryHoldsFile` while a non-matching ending is skipped; the program starting with descriptor 1 closed still writes its output to a file and not to fd 1; and each new errno mapping returns its expected value.